The "Infos und Links" tab in the main window is still a placeholder. It only shows a centred note saying the page is not included in this version, plus its help button. Users expect this tab to work like the others. It should show the program's link collection in an embedded browser, starting on the start page that ships with the data. Addresses should be reported in the status bar. Tests and screenshot tools need to be able to supply their own browser. The page needs no database tables, so it should be there even when the tables fail to open.

Right now `buildPages` describes each of the eight tabs with a `PageInfo` entry. Each entry has a name, a help button, a help topic, a caption and a `notYet` text. Only `TabSheet6` ("Infos und Links") sets `notYet`. In the `built` array its slot is a hard `nullptr`, so every run ends up in `placeholderPage`. That function puts the notice into a centred QLabel above the help-button row. The other seven pages are real widgets only when `m_tables` is set. Otherwise they get the same placeholder, with an empty label.

The links page does not read any table, so I build it outside the `if (m_tables)` block. It then exists in both cases. It opens `Links.html` from `dataDir()` as its start page. I call `HomeBtnClick` once so the start page is queued to load. The page's own comment says the browser itself is only created the first time the page is shown. I connect its `addressReported` signal to `StatusPanel1`'s `setText`, so the status bar shows the current address in the same way the rest of the window uses that panel. The new page takes the eighth slot of `built`. After that, no page in the table needs `notYet` any more. I drop the field and the `text` parameter of `placeholderPage`. The placeholder then becomes a plain frame with a stretch above the help button. That matches what it now means: a page whose tables could not be opened.

The browser is a module that sits beside the program. I don't want the window to be tied to it directly. The header gets a `help::BrowserFactory` from `help/BrowserControl.h`. It is carried in `LaunchOptions::browser` and kept in `m_browserFactory`. The initialiser uses the caller's factory when one is set and falls back to `help::moduleBrowserFactory()` otherwise. Tests can inject a fake browser this way. The screenshot tool can still use the real module. The alternative would have been to construct the browser inside the page unconditionally. That would make every headless test load the engine, so I rejected it.

A few other things have to change with this. The header needs the forward declaration of `LinksPage` in `torval::help`, a `linksPage()` accessor and the member itself. The screenshot tool has to set `Qt::AA_ShareOpenGLContexts` before `QApplication` is created, because the engine shares GL contexts with the program's windows. When it reaches `TabSheet6` it should keep processing events for a while before it grabs the window, because the start page loads in the background.

There are some edge cases. `Links.html` might be missing from the data directory. How the page handles that still needs a look, but it must not stop the window from being built. The factory could also return no browser, for example when the module is absent. I should check that `LinksPage` copes with that and does not crash when the tab is first shown. `StatusPanel1` has to exist before the connect, and that is probably already true because the top bar and status area are built first.

A test should pin down several things. The "Infos und Links" tab should hold a `LinksPage` named `TabSheet6`, with or without tables. An injected factory should be used instead of the module factory. The factory should not be called before the tab is first shown. An address reported by the page should appear in the status panel. Placeholder pages should no longer carry a text label.